The device emulator's control commands are hard to use when something goes wrong. A bad number only gets "the rate must be a number", whether it was negative, fractional, had an unknown unit like "10KB", or was too large. vend-error and refuse-pairing take any app, kind or error name, so a typo sets a fault that never fires. And list gives no hint of which faults a device carries. Each refusal should say exactly what is wrong and what to give instead, and list should show a device's active faults next to its state.

Today parseBytes just returns nullopt for anything it dislikes, and deviceCommand turns that into badNumber's one message, "%1 must be a number". parseStatus is a separate toULongLong check that rejects 0 and anything over 255, and its failure always reads "must be an AFC status from 1 to 255". read-error parses the offset and the status together and blames both. vend-error passes its arguments through unchecked, and so does refuse-pairing. Those are the worst cases: the device answers an unknown app or command before it ever looks at faults, so a mistyped name is accepted and then silently does nothing.

For numbers, I give parseBytes an optional out-parameter, why, defaulting to nullptr so existing callers still compile. After stripping a K, M or G suffix, it sorts a bad input into one case. Empty text, checked before any suffix is stripped, is "is empty". A minus sign followed by digits is "cannot be negative". A run of digits followed by a dot is "must be a whole number". A run of digits followed by a letter, when no known suffix was stripped, is "has the unknown unit", which catches "10KB" and "5X". Everything else is "is not a number". A value that toULongLong rejects, or that overflows once shifted, is "is too large". I check that the input is all digits myself instead of relying on toULongLong. That covers the leading '+' the old code rejected by hand: "+5" now falls into "is not a number".

parseStatus becomes a thin layer over parseBytes, so both share one grammar. It rewrites only the "is not a number" reason to mention AFC statuses. It rejects 0, anything over 255, and any text that does not end in a digit, so "1K" is not read as a status. Other reasons, such as negative or fractional, come through from parseBytes unchanged. In deviceCommand, bytesAt and statusAt write the full sentence into a shared problem string, quoting the argument, and each command returns failure(problem). For read-error I parse the status only when the offset succeeded, so problem always describes the first bad argument and is never overwritten.

For the names, refuse-pairing checks against a fixed list: UserDeniedPairing, PairingDialogResponsePending, PasswordProtected, InvalidHostID, InvalidPairRecord and PairingProhibitedOverThisConnection. A wrong name gets an error that lists them all. vend-error looks the app up with VirtualDevice::findApp on the device description and lists the apps the device has. It also accepts only VendContainer or VendDocuments. I still need to confirm that findApp is reachable as a static taking a description, and that those two names match what the house_arrest side actually dispatches on.

For list, I append the device's active faults in parentheses after plugged/locked. That relies on Faults offering active() as a list of readable strings, which probably has to be added to Faults alongside this. A device with no faults must keep exactly its old line, because existing list comparisons expect it. Separately, the control client should print "ok" on success, since commands that change a device otherwise print nothing.

Tests should pin down each reason parseBytes gives: "-5", "1.5M", "10KB", "abc", "", and an overflowing "99999999999999999999G", plus that "+5" and a status of "1K", "0" or "256" are refused. vend-error should be refused for an unknown app and for an unknown kind, and refuse-pairing for an unknown name. read-error with a bad offset should report the offset. list should show faults in parentheses when they are set, and the plain line when none are.